The test emulator always treats REP (ESC [ n b) as "repeat the last glyph", just as libvterm does. Real board terminals that call themselves ansi often do nothing with REP. The renderer's tests and the byte-count tour therefore cannot show what such a terminal would display when the program sends REP to it. We need a way to build the emulator as a terminal that ignores REP, so tests can check that the output still looks right there. The existing behaviour, where REP repeats, should stay the default.

Right now Emulator::feed hands bytes straight to vterm_input_write. The only transform is the cp437-to-UTF-8 mapping when the charset is cp437. libvterm carries out REP, so the emulator models only a terminal that repeats. I'll add a Rep option (repeats, ignored) to the constructor, defaulting to repeats so current callers are unchanged. When it is ignored, REP sequences are filtered out of the stream before it reaches libvterm. I prefer that to patching libvterm or hooking its CSI callback, because it is local and plain. The filter can run before the cp437 conversion, because it works on raw ESC bytes and the conversion only touches bytes at 0x80 and above.

The filter keeps ordinary bytes. For an ESC followed by '[', it scans digits and ';' to the final byte. If that final byte is 'b', it drops the whole sequence; otherwise it passes it through unchanged. The hard case is that a feed can end partway through a sequence: a lone ESC at the end, or "ESC [ 3" with no final byte yet. That partial start has to be held in a member buffer and put in front of the next feed. Otherwise half a REP would slip through to libvterm, or a real sequence would be split and mangled. Any sequence with a final byte other than a digit, ';' or 'b' is passed whole, so private or intermediate forms still reach libvterm untouched.

Next I'll update the header with the enum, rep_ and held_. The includes also move from terminal/ to text/ for cp437 and utf8. Tests should pin down several things: REP has no effect when ignored but still repeats by default; a REP split across two feeds at each point (ESC alone, "ESC [", "ESC [ 5") is still dropped; other CSI sequences split the same way still take effect. The tour can then add a board terminal that does not repeat.